The allocation-failure test library can only count allocations from the tool's first program spawn onward, and it counts every allocation alike. That makes it impossible to test how the tool reports running out of memory while reading or parsing a large configuration file. Such a load may happen before anything is spawned, and failing every allocation from some point on also breaks the small ones the tool needs just to report the problem. The library should be able to count from process start, and to fail only large requests while small ones still succeed.

Today the interposed malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign all ask fails(), which returns 0 until g_armed is set. Going by the header comment, that happens at the first posix_spawn. After that, each call increments g_counted, and once the count reaches g_failFrom, taken from QX_FAIL_ALLOCATIONS_FROM, the allocation fails the way an exhausted heap would. The count is only about the number of calls: a 16-byte string and a multi-megabyte read buffer weigh the same.

That is not enough for the new failure reporting. The configuration loader should now say "not enough memory" when its read or parse runs short. To exercise that path I need the big buffer for the file contents, or the parser's large growth, to fail. The error text and the exit path still need their small allocations to succeed. Counting from a given N can't isolate that, because N shifts with every unrelated change in the tool. And if the configuration is loaded before any spawn, the counter is never armed at that point.

So I'm adding two controls, both read in the setUp constructor. The first is QX_FAIL_ALLOCATIONS_OF=S, a byte threshold stored in g_smallest. Requests below it are neither counted nor failed, so FROM=1 together with OF set to some large size fails exactly the large requests. The second is QX_FAIL_ALLOCATIONS_BEFORE_SPAWN=1, which sets g_armed in the constructor so counting starts with the process. I compare the value against "1" exactly rather than just checking the variable exists, so an empty or "0" setting doesn't arm it by accident. That needs strcmp, so I have to check that string.h is included. I could have added a second, separate counter for large requests, but filtering inside the one counter keeps the same semantics for QX_ALLOCATIONS_COUNTED. A run without failures then reports how many large allocations there were.

fails() now takes the request size. For calloc the size is count times size, and that product can overflow. Since glibc's calloc fails an overflowing request anyway, I treat it as the largest possible request, (size_t)-1, so it is still counted under any threshold. A realloc to size 0 falls below any positive threshold and is let through, which is right for what is really a free. With neither variable set, g_smallest is 0 and g_armed starts at 0, so existing tests behave exactly as before. I also have to rewrap the realloc and calloc one-liners now that they do more, and update the header comment to describe both variables.

Tests should check three things. With FROM=1, OF at a size above every small allocation the tool makes, and BEFORE_SPAWN=1, loading a sizeable configuration should print the memory-short message on standard error and still exit cleanly. With only FROM set, the count and the point where failures start should stay the same as before. The boot-trace cases that now expect exact error messages probably stay on the default path, but that is worth confirming.